When Recoll cannot index a document because the filter needs a helper program that is not installed, for example pdftotext for PDFs, the check gives no clear verdict on why the file is not found. Users should get a verdict that says a helper is missing. The evidence should name the program, and the remedy should be the command that installs the package providing it, such as "apt install poppler-utils". Since it installs a system package, the remedy must be offered as text and never applied automatically. This turns a silent gap in the index into something the user can fix.

I want an integration test that sets up a Recoll session where pdftotext is really missing and then checks what the check command reports for a PDF. The Recoll fixtures already start recollindex as a monitor in a private home. I can't uninstall pdftotext, so I build a private bin directory under root and symlink every entry of /usr/bin into it except pdftotext. Then I point PATH at that directory plus /usr/sbin. This has to happen before startBus, because services started by the bus inherit the bus's environment. The test skips if recollindex or pdftotext is not installed, since without pdftotext there would be nothing to remove and the scenario would prove nothing.

setEnv currently appends NAME=VALUE to env_ without replacing anything. PATH is probably already set by the base fixture, so a second PATH entry would leave it unclear which value wins. I'm changing setEnv to erase any earlier entry with the same name first, so the override really takes effect. The Baloo side gets a similar reason-and-remedy test for basic indexing, and that one uses runRemedy.

The test copies the sample FindlarkC.pdf into Documents and waits for the xapiandb to exist. It then runs the check with a 5-second timeout. It pins down the exit status of 1 and route 1's reason, "missing-helper". It also checks that the evidence mentions pdftotext, that the remedy kind is "command", that appliable is false, and that the remedy text starts with "apt install poppler-utils". I check with startsWith rather than equality, so that the exact wording after the command can change. Making the check itself detect this, probably by reading Recoll's missing-helpers record, still needs to be written.